The manual has no pictures of the editor pages for the individual series types, as the series editor dialog shows them. Bar, pie, area, fast line, volume, Gantt, arrow, bubble, shape, candle, surface and map series each have their own page, and some have extra tabs, such as bar stacking, the circled pie option and the surface 3D grid. I want these pages rendered from real series with sample data and saved as screenshots for the documentation. The map editor's tabs should also all be readable without scrolling the tab bar.

The editor test file already builds individual series pages and checks their widgets, for example the candle editor test that walks each style and asserts which options are enabled. Nothing captures what a user actually sees for each series type inside TFormPlotSeries. The manual needs those pictures, and they must come from the real dialog hosting the real type-specific editor, not from a page built on its own. That way the "Format" tab and any extra tabs the page contributes appear exactly as they do in use.

I plan a single table-driven test. Each entry has a name, a factory that creates the series on the chart, and the tab index to select. A small generic lambda adds the series to the chart and calls FillSampleValues(6), so every page opens on populated data. That matters for editors like pie or Gantt, which look empty otherwise. Some series types appear twice with different indices: bar and bar-stack, pie and pie-circled, surface and surface-grid-3d. Those shots show the first tab the page adds. For each entry I create a fresh test::TEditorChart so the series don't share state. I then build TFormPlotSeries, call SetTarget and show(), and assert that SeriesEditor() is not null, carrying the shot name so a failure points at the right type. After that I set PageSeries's current index and save the screenshot with test::SaveScreenshot under "series-type-" plus the name.

The map editor is the awkward case. It has its own inner tab widget, PageControl2, and I want a non-default tab of it visible. The test looks for a QTabWidget child with that object name and switches it to index 1. Other editors probably don't have a child with that name, so the lookup is harmless for them, but I should check that no other editor reuses that object name.

The map page itself needs a small fix in its editor. The tabs of PageControl1 (Format, Points and the others) get squeezed by Splitter1, so the tab bar scrolls and a screenshot would show arrows instead of labels. I will make the splitter's children non-collapsible. I will also give PageControl1 a minimum width of its tab bar's size hint plus a small margin, so every tab is visible without scrolling. That needs the QTabBar include there. I prefer this to resizing the host window in the test, because the problem is real for users too, not just for screenshots.

The test also needs the headers for the bar, map, pie and surface series. It is mostly a rendering test, so the useful assertion is that every listed type actually produces a series editor. A missing registration would then fail by name instead of silently saving a blank dialog.